When a parameter default is given as a C++ boolean, the built Python module exposes it as the integer 1 or 0 instead of True or False. Boolean defaults should show up as real Python bools, so signatures and introspection read correctly to users.

Default has three kinds today: Int, Float and Str. Its converting constructors take int, long long, double and const char*. There is no bool constructor, so a literal like true is promoted to int and ends up as Kind::Int. make_default then turns that into a Python int through new_int. The type information is lost at the point where the Default is constructed, so the fix has to start there. Mapping it back later is not possible.

I plan to add a Bool kind and an implicit Default(bool) constructor that stores the value in int_value. That avoids adding a new field. Overload resolution should then pick the exact bool match over int. make_default needs a Bool case that returns a borrowed reference to Py_True or Py_False, since those are singletons. A test should check that a true default comes out as the Python True object and a false one as False, not as 1 or 0, and that int defaults still produce ints.